The two message boxes shown at startup, "cannot run" when no private folder can be opened and "no settings" when the show has no settings window, are always in Japanese, whatever language the user runs. Users of other languages get a dialog they may not be able to read. These messages should follow the user's language. The product name caption should stay as it is.

Right now this file keeps its own literals: kCannotRun ("実行できません"), kCannotRunCaption ("Corvanta"), kNoSettings ("設定項目はありません") and kNoSettingsCaption ("スクリーンセーバー"). RunShow and RunSettings pass them straight to host.MessageBox, so nothing can be translated. The entry points are about to call UseUserLanguage with the catalogue folder before anything else runs, so a lookup is available by the time RunShow or RunSettings opens a dialog. I'll move the user-facing texts into the shared base/Texts.h, where other code can reach the same entries, and drop the local constants. Each message then goes through base::Tr when the box opens. kScreenSaverPasswordKey stays here because it is a key, not text for the user.

The caption "Corvanta" is a product name, so I pass kCannotRunCaption through untranslated, while the "screen saver" caption is ordinary wording and gets translated. Looking the text up inside the Guarded lambda, rather than in a static, matters because the language is chosen at runtime. A test should check that with no catalogue loaded both dialogs still show the Japanese text, that a loaded catalogue changes the message and the settings caption, and that the "Corvanta" caption never changes.